The export/import benchmark keeps its own copy of the code that runs a child several times, takes the median time and peak memory, and reads the scales from the first argument. Another benchmark carries a near-identical copy, and the two drift: this one also tracks the import's read time, the other does not. I want this benchmark to use the shared benchmark helpers for both jobs, keeping its output and its timeout unchanged. The bare "1"/"0" arguments should also say what they mean, so the file is easier to read and keep in step.

Right now this benchmark defines a local Figure struct with ms, mb, a readMs field and a problem string, plus a measure function. That function calls bench::runChild the given number of times with timeoutSeconds(). It stops at the first run that does not finish. It keeps the largest hwm_kb in MB and the last run's read_ms, and reports the middle element of the sorted times. main builds the scale list by hand, defaulting to 1 and 4 or splitting argv[1] on commas. The food import benchmark has the same struct, minus readMs, and the same scale parsing, except that it passes a fixed 600 seconds as the timeout.

The shared bench code is about to gain a Measured type and a measure(arguments, runs, timeoutSeconds) function that do the same median and peak-memory work. Instead of one named read field, Measured keeps the last run's whole figure map, with a number(key) accessor. It also gains scalesFromArguments, which has the same default of 1 and 4. So I can delete Figure and measure here and use bench::Measured. readMs is the only field that has no direct counterpart. It moves to the print site as importAll.number("read_ms"). That is still the last run's value, just as the old loop overwrote it on each pass. That is why a generic figure map beats adding a readMs field to the shared type: the other benchmark has no use for it, and any future figure comes along for free.

The timeout stays specific to this file, so I wrap bench::measure in a small lambda, run, that always passes timeoutSeconds(). The four call sites then stay as short as before. ScaleResult's two members change type to bench::Measured. The line lambda's parameters change the same way, and it only touches ok(), ms, mb and problem, which Measured keeps. While I'm at these calls I name the department and diet-kind arguments: oneKind is "1" and everyKind is "0". A comment says that 0 and 0 mean every department and diet kind, so the export calls no longer read as magic numbers.

Edge cases. The shared measure reads the median with times.value(size/2, -1), so zero runs gives -1 rather than an out-of-range at(). Here runs is always 1 or 3, so the result is the same as before. A failed run still returns at once with the child's problem, and ms stays at its -1 default. The read-time line is printed only when importAll.ok(), as now. I put it in a braced block because it now needs a local readMs. If a child ever stops printing read_ms, number() gives 0 from an empty string, and the split line would show all of the time as the food check. That is worth knowing but not a new failure mode.

Other things have to change alongside this. The food import benchmark gets the same treatment, with 600 seconds passed explicitly. The bench header needs the new declarations and a usage note, and the shared source needs <algorithm> for std::sort and std::max. After this, this file probably no longer uses <algorithm> itself, so its includes deserve a look. I also need to check that QMap is available in the header, since Measured holds one.

For testing, the output at scales 1 and 4 should be unchanged apart from timing noise. The same lines and the same read versus food-check split should appear. Passing "1,4" or a single scale should pick the same scales as before. A forced child failure, for example a very short timeout, should still print the problem text in place of the figures.